The start/about box (CX_Depart) locks the main menu for as long as it is open, so the user cannot use the menu behind it. The menu should stay usable while the box is open. Closing the box must still never unlock a menu that the exercise frame or a questionnaire is holding.

Today CX_Depart::Form_Load calls VerrouMenu(this, true), so the menu is disabled from the moment the box shows. Form_Unload releases that hold with VerrouMenu(this, false). Holds seem to be kept per owner, which is why closing the box frees only its own. The lock on load is the whole problem: the box is informational and has no reason to block the menu. I am dropping it and keeping the release in Form_Unload. Releasing a hold the box never took should do nothing, and that probably needs a check in VerrouMenu. The release also keeps the box from ever leaving a hold behind. I am adding a comment there to explain why it stays.

The test has to change its first expectation. After Show the menu is now enabled, and it is still enabled after B_OK. The second half covers the case that matters. The frame holds the menu, the box opens and closes, and the menu stays disabled. I am extending it so that when the frame releases its own hold, the menu becomes enabled again. That shows the box's open and close left the hold bookkeeping intact, with no hold left over that keeps the menu locked.